The period sums that the rankings and the stock lists share are not checked against the server database, the way the month close and inventory already are. I want a test showing that May's sums per class and per product come out the same when read from the file database and from the server. The sums cover quantity, amount and profit, plus the bought and sold quantities for given keys. Null sales and June movements are the cases most likely to differ between providers. Without such a check, a difference in how the server handles Null or date bounds would go unnoticed until a report shows wrong totals.

The server close tests already compare the file database with the server for the May month close and for June inventory after a gap. Each one follows the same pattern. It builds the data, copies everything to the server, renders the result as text and pins that text. Then it switches `AccessADOClass::InitialProvider()`, `MainModule::DBFileName` and `MainModule::DBPassword` to the server and expects identical text. The period sums that feed the rankings and stock lists have no such check, so I add one in the same style.

The helper opens an `AccessADOClass` and configures it through `MasterDatabase::Configure`, which probably points it at whichever database the module globals name. It reads the sums for 2024/5/1 to 2024/5/31 and expects a count of 9. That count is one more than the three class rows plus five product rows printed, so it is probably not just the number of rows read. It then walks `Rows(keys, count)` for one key column and for two key columns, writing each row as key cells followed by quantity, amount and profit joined with '|'. Null prints literally as "Null", because hiding it is exactly what could differ between providers. Last, it asks `Quantities` for three tab-separated keys and prints the found flag with bought and sold.

For the data I add two May movements, both with Null sale fields. One goes on "002"/"0001", which already has ordinary rows, so its sums must stay numeric: a Null only makes a sum Null where every row is Null. The other goes on "003"/"0009", which has only that Null row, so its class and product sums must come out Null. Class 002's totals must equal the sum of its products. June movements elsewhere in the fixture must not leak in, which tests the inclusive end date.

The `Quantities` probes cover three situations. "001\t0001" is a normal hit. "003\t0009" is found but has zero quantities. "002\t0009" does not exist at all and must report not found with zeros. These three probably separate "present with nothing" from "absent", and I want both providers to agree on that.

The expected text is pinned literally on the file side, not only compared between providers. That way a shared bug that is wrong on both sides still fails the test. Nothing else in the test file needs to change beyond the includes for `MasterDatabase` and `PeriodSums`. Whether `PeriodSums` itself needs adjusting for the server is something the second assertion will reveal.